The step loop in the PaintHold test spreads each switch case over several lines. The three step kinds are trivial dispatches, so the loop takes more room than it needs and is harder to scan. Each case should fit on one line, with no change in what the test checks.

The loop walks the `steps` table and switches on `s.kind`. For `kPainted` it calls `hold.Painted(at)`. For `kChange` it checks that `hold.Start(at).value_or(-1)` equals `s.wait`, tagging the step index. Any other kind falls to `default`, which calls `hold.Released` with whether the kind is `kReleasedReplacing`. Each of these is a single statement, but the layout puts the label, the statement and any `break` on separate lines. That makes the three-way dispatch read longer than it is.

I want each case on one line with its `break`. The `default` needs no `break` because it is last. This is layout only: the calls, the expectation, the failure message, the `++index` and the loop stay the same. There is no new behaviour, so no new test is needed. The existing test should still pass exactly as before. It is worth checking that the project's formatter settings accept short case labels on one line, so the style is not undone later.